The window helper layer has no way to make a text control read-only by name, to change a control's font size by name, or to take a window class out of the registry. The clinical screens being ported need these to lock fields, enlarge text for reading, and keep the registry consistent, for example in tests.

Right now the helpers work by looking up a child of a window by its object name and acting on it. mostra, for example, finds a QWidget and sets its visibility. The registry can only gain entries, through registrajanela, and be queried, through janeladisponivel and criajanela. Nothing lets me undo a registration, so a test or a module that swaps a factory cannot restore the previous state. I am adding desregistrajanela, which just calls remove on registro().

QWidget has no read-only setter of its own. For somenteleitura I look the name up as a QObject and try qobject_cast to QLineEdit, then QPlainTextEdit, then QTextEdit. These three classes are unrelated, so the order does not change which one matches. A missing name, or a control of any other type, is ignored without error, the same way mostra behaves. definefonte copies the widget's current font and changes only the point size, so family and style stay as they are. Tests should cover each of the three editor types, an unknown name, and that a removed class leaves janeladisponivel returning false. This file probably needs QPlainTextEdit and QTextEdit includes; I still need to check.